When an Audio Unit host toggles bypass on the plug-in, the frame is prepared again right away on the host's thread. At a fractional sample rate this resizes the work arrays, possibly while an audio block is using them. That can corrupt processing or crash. The preparation should instead happen on the audio thread, before the next block runs.

The AU wrapper probably calls OnReset after every bypass change, and it does so from whichever thread the host uses to set bypass. OnReset prepares the frame. At a rate like 44100.5 that reallocates the work arrays, so a ProcessBlock already running on the audio thread can find its buffers resized under it. I don't want a lock in the audio path. Instead I'll override SetHostBypass outside AAX. The override forwards to IPlugCore::SetHostBypass and sets an atomic flag. ProcessBlock checks the flag first, with a cheap relaxed load and then an exchange, and calls OnReset itself before anything else. While the host bypasses the plug-in no block runs, so deferring the reset to the first block afterwards loses nothing.

I still need to check that the wrapper's own OnReset call after bypass doesn't also run on the host thread. If it does, that path needs the same deferral. The test sets and clears bypass at a fractional rate. It expects no OnReset on the calling thread and expects the bypass state to be cleared. It then runs one block on a separate thread and expects every recorded reset to have run on that thread.